The test listener always queues up to 8 pending connections, so a test cannot set up a server that never answers a connect. We want to cover how a blocking connect gives up against an unresponsive server, so callers need to choose how many pending connections the listener holds.

Right now TcpListener::Listen binds a stream socket, optionally sets SO_RCVBUF when receiveBuffer is positive, and then calls listen with a hard-coded backlog of 8. A queue of 8 always has room for a test's connect, so no test can reach the case where the server's queue is full and the system stops answering SYNs. I want to make the backlog a third parameter that defaults to 8. Existing callers then keep the current behaviour and need no edits, which is better than adding a separate listener type or a setter called after Listen. The header declaration and its comment have to change along with the definition.

The new Winsock test listens with a backlog of 0 and starts one connection so that it fills the queue. It then expects a second blocking connect to fail with WSAETIMEDOUT after roughly 20 to 40 s. One edge case is that the system may treat a backlog of 0 as room for one or more connections. The test's first peer probably needs to fill whatever room that is, and that needs a check.